The dealer settings file lets a reseller point users to their own pages. It cannot yet say which server the engine-data download comes from, or which address users should write to when that update fails. A dealer should be able to set both in the file. When they are not set, the built-in values should apply, so that rebranded copies update from, and report problems to, the dealer.

The DealerSettings class holds the dealer name, email, several page addresses, the site-stats URL and the tutorial URL. load() reads each of them from the dealer file. If the file lacks "Name" or "WebSite", every value becomes a built-in constant. Otherwise, any address still empty gets its own built-in fallback. The update server and the support email for failed engine-data updates have no place here, so I add them as two more members. Each gets a getter, a setter and a BuiltIn constant, read from the "UpdateServer" and "SupportEmail" keys. They follow the existing pattern and are not kept as separate config, so the whole-file rule and the per-field fallback cover them too.

Both new values fall back to the built-in when empty. The dealer email is different: it stays empty when the file leaves it out. A blank server or report address would leave the update unusable, so a fallback is needed here. In load(), the new fields also need to join the reset branch and the fallback calls. The test should give a full file that includes both keys. It should check that each key, when missing, yields its built-in value while the other fields keep the values from the file.